The rules for reading UTF-8 are written out separately in several places: the NTFS sort key, the UTF-8 to wide conversion, the code-point splitter, and the recovery step after iconv refuses UTF-8 input. Each copy handles lead bytes, cut-off sequences, overlong forms and surrogates in its own way. They agree today, but only because someone keeps them in step by hand, and the wide conversion depends on matching the POSIX converter's byte counts exactly. There should be one definition of what a UTF-8 sequence is and how many bytes it covers, with no change in behaviour anywhere.

In this file, `NtfsSortKey` relies on a private `DecodeUtf8`. For a byte that does not start a valid character, that function returns 0 with length 1. The caller detects this by checking for length 1 together with a byte of 0x80 or above, and then writes that byte as `kEscapedByteBase | byte`. The checks inside are the usual ones: a lead byte must fall in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4; the sequence must not be cut off; every following byte must be a continuation byte; and the result must not be overlong, above 0x10FFFF, or a surrogate. The Windows wide conversion, `Utf8ToCodePoints` and the iconv `RefusedLength` each have their own version of these checks, written in slightly different ways.

I plan to use a single shared decoder in base/utf8 that returns the code point, the number of bytes it covers, and a valid flag. For invalid input, the length follows the POSIX converter's rules. A bad lead byte or a bad continuation byte covers 1 byte. A sequence cut off at the end covers the bytes that are available. An overlong form or a surrogate covers the whole sequence. The wide conversion needs exactly those lengths, and so does `RefusedLength`. The sort key and `Utf8ToCodePoints` do not use the length for invalid input. They keep escaping one byte at a time, so each invalid byte still gets its own sortable or reversible unit. I will check validity through the flag instead of the old length-and-byte test, and advance by one on the invalid path.

I need to confirm that nothing changes. ASCII, NUL included, still goes through `UpperCase`. Valid characters from U+10000 upward still become a surrogate pair. A truncated "E3 81" must still give two escaped units in the sort key, even though the decoder reports a length of 2 for it. Overlong forms such as E0 80 80, encoded surrogates such as ED A0 80, and F4 90-range sequences must still escape byte by byte. The now-unused `IsContinuation` helpers and the `<algorithm>` include in the iconv file can go, and the files that call the shared decoder need to include `base/utf8.h`.

Tests should fix the expected result for each of those cases in every caller. For the sort key, that means one escaped unit per invalid byte. For the wide conversion, it means one replacement for each run the decoder reports. For `RefusedLength`, it means the same counts, including 1 for a stray continuation byte.